When a host asks to terminate a running script, the request does not take effect promptly if the script is inside a long-running Bitmap operation such as Duplicate, Overlay, Resize, GetImageData or PutImageData. The host needs these whole-bitmap calls to honour a termination requested while they run, as soon as they return, so that scripts stop when told to.

Every Bitmap method except the FastMethod rows is registered through Method<>, which wraps it in the ordinary guard. That guard probably does not check for a termination the host asked for while the call was running. For quick per-pixel calls that hardly matters. Duplicate, Overlay, Resize and the bulk ImageData calls copy or scan whole bitmaps, though, and a termination request can arrive in the middle of one. Otherwise it only takes effect later, if the script keeps going. The row builder now has LongMethod<>, which wraps the callback in GuardedLong and is documented as letting a pending termination take effect as the callback returns. So I switch exactly those five rows to it. The same goes for the Layer ImageData pair, Picture's Duplicate and ApplyFilter, and LoadPicture and SavePicture among the globals.

I leave GetPixel, Clip, Equals and Jsonize on Method<>, and the fast channel getters on FastMethod. They are short, and they are the hot path. The fast overloads in particular are built through FastMethod and should keep their own wiring. Wrapping everything in the long guard would add a check to every call with no gain. Clip is a borderline case and may need a look. A test should request termination from the host while a large Resize or PutImageData runs, then confirm the script stops when the call returns and no later statement executes. It should also check that normal results are unchanged when no termination is pending.